When tests run as root, handing the home folder to the ordinary user is meant to cover the folder itself only. Instead it hands over everything beneath it, including the runtime folder that is deliberately skipped. There should be a way to give one path alone.

Today `GiveToOrdinaryUser` always walks the path with `nftw` and `FTW_PHYS`. In `RuntimeFolderForTheUser` I give each entry of home separately and skip the one matching `XDG_RUNTIME_DIR`. Then the last call, `GiveToOrdinaryUser(home)`, is commented as "itself only", but it walks the whole tree again and undoes that skip. I'll add a `below` parameter defaulting to true, so existing callers keep the full walk. With false, the function does a single `lchown` rather than `chown`, which matches the walk's rule of changing links themselves and never their targets. The reachability check stays in front of both paths.

I'll also give home first, since it is the way to its entries, and return an empty runtime folder if that step fails instead of carrying on. The header comment should say that a failure fails the calling case. A test run as root should check that home and its other entries belong to the user, while a runtime folder inside home keeps its owner.